The ident responder tests still reach into the application object's raw public fields: the ident socket pointer and the IRC connection status. The settings header has also moved out of the app area into a config area. Connection state and the ident socket should be owned by the objects responsible for them, the connection and the ident responder. Nothing else should read or poke those fields directly. The ident tests need to keep checking the same behaviour through those owners, so they build against the new layout and keep guarding the one-query-then-close lifecycle.

Right now the ident tests check the lifecycle by reading app.pIdentSocket. It is non-null while the listener or a query socket is live and null once the query is answered, times out, is closed by the peer, or is torn down by disconnect or by app.ident.Close(). The failure test also reads app.ircstatus to confirm that the server connection still reaches CONNECTED after an ident failure. Both are bare members of the application object, so anything can set them, and tests end up depending on where state happens to be stored rather than on who owns it.

The need comes from moving that state into its owners. The ident responder, reached through app.ident, holds its socket and exposes it as Socket(). The server connection, reached through app.connection, exposes State(). Settings now include from config/Settings.h instead of app/Settings.h. Once those fields leave the application object, this file no longer compiles, so every assertion has to be re-aimed. Each replacement must keep the same truthiness semantics. ASSERT_TRUE and EXPECT_FALSE on Socket() have to mean "a socket object is held" exactly as the old unique_ptr test did. In the other tests Socket() is compared with nullptr, so it probably returns a raw pointer.

I could leave thin forwarding members on the application object so the tests barely change, but that keeps the old surface alive and invites new code to use it. Going through the owners is what the refactor is for, and the sibling connection and numeric-reply tests are moving the same way. I leave app.OnTick() and the listener and query helpers alone, since tick dispatch and the scripted socket layer are not part of this move.

The edge cases I care about are the ones where the socket handle changes hands. When a query is accepted, the listener closes, but Socket() must still report a live socket, now the query one. Only after the answer is sent does it go null. After the timeout, which is measured in CIdentResponder::kTimeoutTicks ticks, a silent peer must leave Socket() null, while a pure listener must survive twice that many ticks still holding its socket. In the failure cases where no listener could be opened, Socket() must be null, and the connection must still reach CONNECTED. A second connect must replace the first listener, and app.ident.Close() from the welcome path must null it too.

Beyond this file, the integration test, the connection tests and the numeric-reply tests need the same re-aiming, and the numeric tests should open ident through StartIdent rather than building a socket by hand. These tests should pin down that the observable socket lifetime and connection state match the old field-based checks exactly. The expected status lines, such as "*** Identd request from 10.0.0.7" and "-- Ident socket Close", stay as they are, so any behavioural drift in the move shows up.